The SDL host's keyboard and window-event code passes bare numbers to the window procedure. Key messages carry magic second values like 1, 0x40000001 and 0xC0000001. Activation and size messages use 0, 1 and 2. Tab is written as 9. Comments say this imitates "the handheld's message translation". Nobody can read what these values mean without looking up an old convention, and they can quietly drift apart from the replay queue and the game code that reads them. The SDL event handler should say what each value means, in the host's own terms, and deliver exactly the same values as before.

Right now `keyDown` sends `HOST_MSG_KEYDOWN` with a second value of 1 for a fresh press and `0x40000001` for an auto-repeat. For Backspace, Return, Escape and the literal 9 it also sends `HOST_MSG_CHAR`. `keyUp` and the key-up branch in `handle` both send `0xC0000001u`. The window-event branch sends `HOST_MSG_ACTIVATE` with 1 or 0 on focus gained or lost. It sends `HOST_MSG_SIZE` with 1 on minimise, 2 on maximise and 0 on restore. Every one of these numbers is unexplained at the call site. The key-up constant is written out in two places in this file, and again in the replay queue's `queueKey`. The values are right, so nothing misbehaves. The problem is that the meaning lives only in a convention the reader has to know.

The shared host header is the natural home for names, because the window procedure on the other side reads these values. It will gain enums for the size states (restored, minimised, maximised, plus hidden), for activation (inactive, active, active by click) and for the key data bits. The key data bits are a repeat flag at 0x40000000, a release flag at 0x80000000, a press value of 1, and an up value built as release | repeat | 1. That makes the key-up value equal to the old 0xC0000001 by construction rather than by copy. A repeat press becomes `HOST_KEY_REPEAT | HOST_KEY_PRESS`, which is 0x40000001, the old value. `VK_TAB` joins the key codes so the char check stops using 9. I prefer typed constants in the header over local `#define`s or helper functions in this file. The replay queue delivers the same key values and the game window's `KeyDown` compares against the same key codes, so one definition keeps them in step.

The edge cases are about types. The key enum has an explicit `uint32_t` underlying type, so `HOST_KEY_UP_DATA` has the top bit set. I keep the `(intptr_t)` cast at each delivery point, as the old code did for 0xC0000001u. The ternary in `keyDown` mixes an OR of two enumerators with an enumerator of the same enum, so the expression stays unsigned 32-bit before the cast. The size and activation enums are small unnamed ints and pass straight through as `intptr_t`. I also rewrite the comment about keys arriving as characters. The real reason is that text fields take Backspace, Enter, Escape and Tab from the character stream. There is a wrinkle: the replay queue's `queueKey` sends characters only for Backspace, Return and Escape, not Tab. I leave that set alone, since changing it could alter what recorded runs do.

The same renaming reaches other files. The replay queue uses `HOST_KEY_PRESS` and `HOST_KEY_UP_DATA`. The game window swaps its literal 1, 2, 9 and 27 for the `VK_` names and its scheme numbers for named schemes. The test's message struct probably moves into a shared helper header. Each of these should be a pure spelling change, and I still need to check every consumer that compares the raw data values.

A test should pin the exact delivered tuples. A press gives KEYDOWN with 1. A repeat gives 0x40000001. A release gives KEYUP with 0xC0000001. Backspace, Return, Escape and Tab are each followed by a CHAR. Focus and size events give 1/0 and 0/1/2. Existing replay recordings should still produce identical message streams.